At start-up, the table file is opened on the main thread only after the splash is up. Its full preparation holds up the start even though the splash has nothing to wait for. The file should open while the splash is showing, so the program starts sooner. It must still behave exactly as before: failures lead to the restore choice, and other workstations' changes are still noticed.

In main, the loop calls Startup::OpenStoreAtStart with the data root and the demo seed after the splash is shown. That opens the store synchronously on the GUI thread, so the whole open runs on the thread the splash needs. I want to start the file open on a worker thread before the splash, via a future, and pass that future to OpenStoreAtStart for its first attempt. Its existing catch handlers then meet any exception thrown where the result is taken. Later retries still use OpenStore directly. A server store skips this because its password may have to be asked, and the future is then invalid.

A module made off the GUI thread has to be moved to that thread. Also, watchChanges bails when it is not on the application thread, so the watch never starts. So the method becomes public as WatchChanges, is guarded to run once, and is called after taking the module. A test should check that the module and its children live on the main thread and that another instance's insert raises StoreChanged.